The simulator's test sources do not follow one consistent layout. Access specifiers sit at column zero in some classes, some lines run far past the width the rest of the code keeps to, short helpers are squeezed onto a single line, and the test headers are grouped differently from file to file. Reviewing is harder than it should be, and any automatic formatting pass produces noisy unrelated diffs. I want these test files to match the project's formatting rules, with no change in what any test does. Running the formatter over them again afterwards should change nothing.

Right now the CLI test file and its sibling test sources do not follow the formatter's layout, and it shows. `public:`, `protected:` and `private:` in `SimProcess` and `SimCli` start at column zero. Several statements are very long: the `duration_cast` deadline computation in `ReadLineFrom`, the regex match in `ParseListening`, the `Exchange` call in `LoginInfo`, and the JSON literal in the config test. `<gtest/gtest.h>` also sits in its own block above the POSIX headers. The shared raw-client header, the faults, archive and wire tests have the same issues, plus one-line bodies such as `Positive` and `Code` and a misaligned trailing comment.

The fix is to run the project's formatter over every test source and accept its output. Hand-editing only the worst lines would leave the files inconsistent, and the next automatic run would undo some of it. Loosening the style rules to match the current code would be the wrong direction, because the rules already describe the layout the rest of the project uses. Running the tool also produces the same result for every contributor.

A few spots need checking, because a formatter can touch meaning. The first is the config-file test's JSON. The formatter moves the raw string `R"(...)"` onto its own line after `json =`. The second line of the literal, with its leading spaces and `{"cameraCount": 1}`, lies inside the raw string. So the string's bytes, including the embedded newline and indentation, must stay exactly as they are. The JSON parser ignores that whitespace anyway, but the text itself should not be altered. The second is the include move. Placing `<gtest/gtest.h>` alphabetically between `<fcntl.h>` and `<poll.h>` is only harmless if no header relies on coming first. That is probably true, but the build will confirm it. Wrapping the lambdas passed to `Exchange` and splitting the long `if` in `ParseListening` across lines only changes whitespace.

Nothing else needs to change in code. No signatures, names or literals move. `Read` and `ReadMany` in the archive test only have their parameter lists and, in `Read`, its `Exchange` call wrapped. The trailing comment on `slow.fps = 4` loses an extra space. If the repository has a format check in CI, it should cover these test files too so they stay clean, but whether it does still needs a look.

For verification, the whole test suite should build and pass unchanged. That includes the parameterised CLI tests that launch the binary, the config-file test with its temporary file, and the fault, archive and wire tests, because any behaviour difference would point to a formatter mistake. Running the formatter a second time should produce no changes, which shows the files have reached the project style. The raw-string case is the one worth checking by eye.